The clamping of a configuration's row and column counts (Vcc and Hcc) to what a project can hold lives only as private helpers inside the mosaic project source file. Any other code that walks the grid has to repeat that clamp or risk indexing past the cell storage when a configuration holds out-of-range counts. I want one shared, header-level definition of "how many rows and columns this configuration lays out" that every grid loop can use. The project code should keep its current behaviour while taking its bounds from that shared definition.

Right now the project source file has two file-local functions, GridRows and GridCols. They clamp cfg.Vcc to the range 0..MaxGridRows and cfg.Hcc to the range 0..MaxGridCols. GetProjectSizeByPattern, Cell_Reset (grid pattern branch), cell_ClearTileID and Cell_GetIdByMouse all use them to bound their loops over Cells[y][x]. The clamp itself is correct. The problem is where it sits. Because it is private to this one translation unit, any other place that iterates the grid, probably canvas or file-saving code, has no shared helper. Such code would either duplicate the clamp or read Vcc and Hcc raw.

I'm moving the clamp into the header next to TprojectCFG as inline Grid_Rows and Grid_Cols. The comment there says every grid loop takes its bounds from these. The header needs <algorithm> for std::clamp. One alternative is to keep the local helpers and copy them wherever needed, but that leaves the limits drifting apart. Another is to make them TMosaicProject members, but callers that only hold a TprojectCFG would then need a project object. Free inline functions taking the config avoid both problems. The new names use an underscore so they don't collide with the old local ones while both exist. The local definitions then go away, and the four call sites switch to the new names with identical arguments.

Behaviour is unchanged: the same clamp bounds, the same loop bounds, and negative counts still give zero iterations. I still need to search the rest of the project for loops over Vcc or Hcc that should use the shared helpers. That search is the real point of exposing them. A test should pin down a few cases. Vcc and Hcc above MaxGridRows and MaxGridCols should clamp to those maxima. Negative values should clamp to 0. In-range values should pass through. cell_ClearTileID and Cell_GetIdByMouse should not touch cells beyond the clamped bounds for an oversized config.